When settling a change across folders, the tool reports the folders as settled even when it could not actually remove the leftover part copies or update or remove the intent record, for example because a folder was made read-only. Users are told something is finished when it is not. The report should come only once cleanup truly succeeds. Until then, the settling should be retried on the next run.

In settle_change, once the folders settled in this pass are known (the `now` indices), I remove each part copy with remove_copy for every index above 0. Then, in folder 0, I either remove the record when nothing waits or rewrite it with write_copy to hold the decision and the folders now settled. The return values of remove_copy and write_copy are thrown away. The report block guarded by `!now.empty() && tell.settled` then runs anyway. So a read-only folder leaves its part or record behind, yet the user already heard the change was settled. The next run finds the leftover and probably either reports it again or treats it oddly.

I'll keep one flag, copies_gone, and fold every remove and write result into it. I place the call first in each `&&`, so every cleanup is still attempted after an earlier failure and no removal is skipped. The report then also requires copies_gone. I don't undo the removals that did succeed. The record, or its absence, should still lead the next run to redo what is left. I still need to check that remove_copy treats an already-missing file as success, or a retry would never report. A test should make one target folder read-only and expect no report. It should then restore write access, run again, and expect exactly one report with the copies gone.